Writing an RTF printout with the pie pair at every group's end is slow. The output also grows with each group, because every group gets its own full-width antialiased RGB picture of both pies. The ideal pie is the same in every group, yet it is drawn and stored again each time. Such printouts should be written quickly and come out much smaller, while the pies still look the same on the page.

Today `PiesPicturePng` paints both pies of a group with `PaintPiePair` onto one canvas the content width wide. `PaintPie` always turns antialiasing on. `png` then converts the image to RGB888 and saves it at quality 9. So every group pays for slow zlib compression of a wide, many-coloured image, and the ideal pie is repeated every time. I want one picture per pie, half the width less a gap, so the RTF writer can put the actual and ideal pictures side by side in one left-aligned paragraph. It can also cache them in a map keyed by the pie's title and its slice labels and values, so an identical pie is made only once, the same way bars are cached per percentage.

To make the pictures cheap I add a `smooth` flag to `PaintPie`, defaulting to true so other callers keep antialiasing. It switches off both geometry and text antialiasing. The pie fonts also get `NoAntialias`, held in a static copy so they are built once. Drawn this way the image has only a handful of colours. Converting it to Indexed8 with threshold dithering and no dither keeps those colours exact in a palette, about a third of RGB data. Quality 80 gives fast compression, and the mostly white images barely grow from it. Bar pictures also pass through `png`, so the palette conversion reaches them too, which probably needs a look for their look and size. A test should check that two groups share one ideal picture and that a cached pie's key changes when a slice value changes.